The dropped-folder scan tests run as standalone tests, so whatever a drop leaves behind in the host may carry into other tests and the result can depend on test order. These two tests should run under the same per-test host setup and cleanup that the other host-facing tests use. Each run should start from a clean host, and the tests should keep checking the same places, entries and refusal messages.

Right now `DroppedFolderBecomesMenusAtItsPlace` and `RefusedDropsSayWhy` are plain `TEST(StudioScan, ...)` cases. Each declares its own local `std::string message` and calls `drop` followed by `studio::scan_dropped`. `drop` probably writes the entries into shared host state that nothing tears down afterwards, which is why these tests belong on the `StudioHost` fixture. I still need to check that the fixture's setup and teardown actually reset whatever `drop` touches. The fixture appears to provide a `message` member, so I drop the local declarations and use that member instead of keeping a shadowing copy.

Because the string now outlives a single case, reuse needs care. In `RefusedDropsSayWhy` the text is the thing being checked against the expected reason, such as "no programs found", so each case starts with `message.clear()`. Otherwise a refusal text left over from an earlier case could be read as this case's reason. In the first test the message only shows up in failure output after `ASSERT_EQ` and `EXPECT_EQ`, so stale text there would only muddy a failure report. It is still worth checking whether clearing it there would make the output cleaner. The cases and expectations themselves stay as they are. What the tests should pin down is that each place and each refused drop gives the same result no matter which test ran before it.